The input reader and its blocks carry two pieces of state that merely repeat what other fields already say. The reader keeps a "whole lines end here" offset between calls, although every hand-out resets it. Blocks carry a separate "decoded" flag, although whether a block came from UTF-16 or UTF-32 input already shows in whether it holds decoded lines. Each copy is one more thing to keep in sync and can drift. I want both gone, with blocks read and parsed exactly as they are today.

Today `InputReader::lineEnd` lives across calls, but `handOut` always sets it to 0, and what stays in `pending` holds no line feed, with `searched` set to its length. So every `readUtf8Block` call effectively begins with `lineEnd` at zero. The loop uses it only to decide when to stop and how many bytes to pass to `handOut`. A local in `readUtf8Block`, starting at 0, behaves the same way. The `searched` field must stay on the reader, because it really does carry over: it marks the retained start of a line as already searched.

The `decoded` flag is set in `readInputBlock` and in `readDecodedBlock` only to tell `parseInputBlock` which path to take. I plan to have the parser test `!block.decodedLines.empty()` instead. That depends on an invariant I want written in the `InputBlock` comment: a block of a UTF-16 or UTF-32 input holds at least one line, and a block of any other input holds none. The second half holds because `readInputBlock` clears `decodedLines` before every read. For the first half I still need to check `readDecodedBlock` carefully at the edges, meaning an empty decoded input and a last block that is handed out after the input ends. If such a block can come out with no lines, it would drop into the byte path with an empty byte buffer. That is probably harmless, but I want to confirm it rather than assume it.

Removing the two fields lets the compiler point out any leftover uses of `lineEnd` or `decoded` in other code. Tests should fix block boundaries for UTF-8 input whose lines span several fetches, including a final line with no line feed. They should also check that UTF-16 input, both empty and non-empty, still parses the same lines as before.